Running the player with --help, -h or --version does nothing useful today. The argument is treated as a sound file path. It should print usage help or version information and exit successfully, so users can discover how to run the tool without guessing.

Right now main only checks argc. With no argument it prints a one-line usage to stdout and returns 1. Any first argument at all is taken as the input sound file, so "--help" gets handed on as a path and fails further along. I want to check argv[1] for an exact match of "--help" or "-h" and print a fuller help text, and for "--version" print a version string. Both exit 0, before GLUT or the audio setup starts. The texts live in a shared header next to core/state.h, so they are not hardcoded inline. The help text takes argv[0] twice as format arguments, so its placeholders have to match that.

I use exact string comparison and look only at the first argument, so a file whose name merely starts with a dash still works as a path. The no-argument path keeps returning 1 with its old message. Tests should pin down that each flag exits 0 with the expected output, and that an ordinary filename argument is still opened.